When the relay sends a text message longer than this build will read (a large event for another subscription, say), the relay connection fails outright: a single frame that declares an oversized payload, or a fragmented message that grows past the limit, ends the stream. One oversized event therefore takes down every subscription and any pending publish on that connection. The inbound limits should also match the longest relay message this build reads. A too-long message should cost only that message. The caller should learn that it was dropped and keep its first few hundred bytes (enough to show the event's date). The connection should carry on, and a publish waiting for its OK should keep waiting.

Today parse_buffered loops while at least two bytes are buffered. For a 64-bit length it fails with fail_with when len exceeds kMaxInboundFrameBytes, and it does not parse a frame until the whole of header plus len is in inbound_. A continuation that would push fragment_ past kMaxInboundMessageBytes resets the fragment and fails with "fragmented message exceeds the cap". Both limits are 65536. The buffer limit is 131072, so a frame can never be fully buffered past it. The parser has to stop waiting for a whole oversized frame and instead drop it as its bytes arrive. I also want the limits tied to kMaxRelayMessageBytes: one message for frame and message, two for the buffer.

I considered simply raising the caps, but that only moves the cliff. Buffering an oversized frame just to discard it would break the buffer bound. So I add small drop state. dropping_frame_ and a uint64_t drop_bytes_ cover the payload still to discard, because a declared length can be any 64-bit value. dropping_message_ records that later continuation frames belong to the dropped message. The loop becomes a for(;;). While a frame is being dropped it erases whatever is buffered, up to drop_bytes_, and returns nothing until the count reaches zero. After the last frame of the message goes, it returns message_over_cap(). That goes through plain fail(), not fail_with, so probably only this message is lost and the connection carries on. The two-byte check now falls inside the loop and the trailing return goes away.

A message starts being dropped in three cases. The first is an unfragmented-start text frame whose len is over the message limit. The second is a continuation whose len exceeds the room left in fragment_. That subtraction cannot underflow, because fragment_ never grows past the limit. The third is any continuation while dropping_message_ is set. Only these cases bypass the frame cap. Other oversized frames (binary, control, stray continuations) still fail the connection after the opcode checks. As the header comment says, the error stays for those. Pings and other control frames that arrive between the frames of a dropped message are still handled, because drops_on is limited to opcode 0. A new text frame or a binary frame that arrives while a message is being dropped must clear dropping_message_ along with fragment_, so the next message starts clean.

For the head I keep up to kSkippedHeadBytes in skipped_head_ and clear it when a new drop starts. When a fragmented message overflows partway, its head is the already-buffered fragment_, so I copy that in before resetting it, then append from the dropped payload while room remains. The caller reads it through skipped_head().

In publish, recv_text can now return message_over_cap() while the OK is still outstanding. That is some other message, not a failure of this publish. So I treat it as unreadable, set unreadable_seen and keep waiting, rather than falling into the generic error path. The header comments for recv_text and next_message need to describe the new outcome.

Tests should pin down the boundaries. A message of exactly the limit is read. One byte more comes back as message_over_cap() and the next message is still delivered. The same must hold when the oversized message is split across frames or arrives across many reads. Its head must be capped at kSkippedHeadBytes. A ping in the middle must still be answered. A publish must still receive its OK after an oversized event arrives ahead of it. Helpers that build events of an exact serialized size are probably the right tool.